The general multiplier for long GF(3) polynomials builds an 81-entry table of products and runs a bit-plane comb for every call. It allocates its working data on the heap, and it makes no use of the tuned `poly_mul` kernel that short factors already get. Products at sizes such as 509 and 1021 should instead be computed from that fast kernel. Results must stay exactly the same: the same bytes up to `long_product_bytes(length)`, with zeros above the top coefficient. Scratch data that holds secret elements must still be wiped. Supporting factors up to the largest field degree is enough.

Today `poly_mul_long` treats the factors as bit-planes. It fills a `CombinationTables` with the 81 products u(x)·b, where u runs over windows of four coefficients of a. It then makes 16 rounds, shifting by x^4 between them and adding one table entry per word of a each round. Every call allocates `SecretVector`s for the shifted copies of b and for the running sum, builds the table, and unpacks the planes at the end. That is a lot of fixed cost. It also ignores the fact that `poly_mul` already multiplies factors up to `kPolyMaxLength` with a fast byte-level kernel.

I want to reuse that kernel through Karatsuba's split. Take h = ceil(length/2) and l = length − h, so l ≤ h. That gives three products, p0 = a0·b0, p2 = a1·b1 and p1 = (a0+a1)(b0+b1), and recursion continues until the length fits `poly_mul`. A 509-long product becomes three products of 255, and a 1021-long product becomes nine of 256. I could keep the comb and only drop the allocations, but the comb would still do a table build and 16 full passes per call. Schoolbook halving would need four products per level instead of three. Karatsuba is the smallest step that reaches the kernel.

The details need care. With odd length, a1 and b1 are one shorter than a0 and b0, so the last coefficient of a0 or b0 forms the sum on its own. Each sum is at most 4 and gets folded mod 3 before it goes back into the kernel. p0 has degree at most 2h−2 and p2 starts at x^(2h), so they can be copied side by side. Only position 2h−1 between them needs an explicit zero. The middle term is x^h(p1 − p0 − p2), which I compute as p1 + 2p0 + 2p2 mod 3. That is at most 12 per byte, so it fits a byte before the reduction. p2 is only 2l−1 long, so reads past that index count as zero. Everything above 2h + 2l − 1, up to `long_product_bytes(length)`, is zero-filled.

The buffers for each level live on the stack and are sized for `kLargestDegree`. Each product buffer must hold at least `kPolyProductBytes` as well, because `poly_mul` writes that much regardless of length. I'll add a static_assert for that. The buffers hold products of secret data, so a small struct wipes them in its destructor. It wipes only what was used: the sums' h bytes, and the larger of `kPolyProductBytes` and `long_product_bytes(h)` for the products. The top-level entry point has its own case for lengths that already fit `poly_mul`. The caller's buffer may be only `long_product_bytes(length)` long, so I go through a local full-size buffer, copy out the result and wipe the local buffer.

The header comment has to change. It should drop the comb description and say that lengths are bounded by `kLargestDegree`. The field code is moving its sparse reduction onto `reduce_sparse`, which reads up to 64 bytes past the product. So after `poly_mul_long` the field code has to zero the bytes above `long_product_bytes(length)` itself. Its buffer size assertion also needs that extra room. Other callers of `poly_mul_long` probably deserve a look too, to confirm none passes a length above `kLargestDegree`.

A test should compare the result against a plain schoolbook product mod 3. It should cover lengths just below, at and just above `kPolyMaxLength`, both odd and even splits, 509, 1021, and `kLargestDegree`. Factors should include random ones, all-twos ones that stress the byte sums, and ones with a zero top coefficient. The test should also check that every byte from 2·length−1 up to `long_product_bytes(length)` is zero.